Integer measures that overflow 64 bits are held in a hand-made sign-and-magnitude form of 32-bit digits. The arithmetic for it (compare, add, subtract, normalise) is hand-written in the Measure code as well. That duplicates what the project's big-integer type already does and is easy to get subtly wrong. Wide measures should be held and worked on as ordinary big integers, keeping the small fast path as it is.

Today `Measure` keeps a small `int64_t` inline. Anything else lives in a shared `Extra`, which holds either a host value or a `Wide`: a sign flag and a little-endian vector of 32-bit digits. `from_signed` trims leading zeros and folds values back into the small form. It takes special care with `INT64_MIN`, whose magnitude is one past `INT64_MAX`. Around it sit helpers like `digits_of`, `compare_digits`, `add_digits`, `subtract_digits` and `signed_of`, which reimplement bignum arithmetic. Since `BigInt` exists and can report `fits_int64`/`to_int64`, I can make `Extra` hold a `BigInt`. I replace `from_signed` with a static `of(BigInt)` that returns a small measure whenever the value fits. I also add a private `integer()` that widens a small value to `BigInt`, so the slow paths handle both forms uniformly. I prefer this to keeping `Wide` and converting at the edges, which would leave two representations to keep in sync.

`wide()` now returns `const BigInt*`. So every caller that read `negative`/`magnitude` needs a look, and so does `to_string`, which can probably delegate to `BigInt`. `add_slowly` and `larger_slowly` become plain `BigInt` operations on `integer()`. Tests should pin that results at the boundary normalise back to small, including `INT64_MIN` and `INT64_MAX`, that overflow in both directions produces a wide value, and that equality between a wide sum and its small counterpart still holds.